Tables whose header lists a full-text index are supposed to refuse changes with error 187, so that appends and clears cannot leave that index out of date. Today this guard only seems dependable for an index name written with the upper-case extension, and only when the name was set in memory in the same session. A table whose header on disk names a full-text index with a lower-case extension, such as "Words.qrnf", needs to refuse changes after it is reopened as well. The error message should name the index exactly as it is stored.

The present test sets up the full-text case in a weak way. It creates a plain table, appends one record, and pushes u"Words.QRNF" onto IndexNames() in memory only. It then expects AppendRecord and ClearDat to return -187 and the message to contain full-text index "Words.QRNF". This never covers a name that comes from the table's header, and it never covers an extension in another case. The cause is probably that the full-text check compares the index name's extension case-sensitively against the upper-case form, so a header listing "Words.qrnf" is not seen as full-text. The table then takes changes its index cannot follow. I still need to confirm where that check sits and how the names are read back on open.

I want the check to look only at the extension of each index name and to compare it without regard to case. I do not want to search for the text anywhere in the name, and I do not want to lower-case the stored names when they are loaded. Matching on a substring would wrongly catch a user index whose base name merely contains those letters. Rewriting the stored names would change what the error message reports. The message should keep quoting the name as stored, so the expectation becomes full-text index "Words.qrnf".

The test needs to build the table as a real file goes through its life. In its own scope it creates and opens the table, appends one record, adds u"Words.qrnf" to IndexNames(), checks that WriteIndNames() returns 0, and calls Catalog->CloseAllTables(). Plain is then fetched again with Open(), after the foreign-key child C has been created. The loop over Child and Plain stays as it is: both must refuse AppendRecord and ClearDat with -187, and the record count must not change.

The closing check also changes. Popping the last name would now leave the name list empty, which proves little. Instead I set IndexNames() to just u"Words" and expect ClearDat to return 1. That pins down that the guard needs the full-text extension and does not fire for a name that merely resembles it. I should also look at whether other places that recognise full-text indexes by name share the same case-sensitive comparison, and fix them in the same way.